When the report command writes a winter design sheet, the inputs table shows a choice option exactly as typed on the command line. For example, `--humidifier steam` appears as "steam", while the results part of the same sheet, and the parameter dialog, call it 喷蒸汽. The inputs should name each choice the way the dialog does, so the sheet reads consistently in one language.

Today WriteReportSheet builds its TypedInputs from the raw parser values. It takes the summer list from DesignOptionNames and the winter list from kWinterParameters. A choice option such as the humidifier therefore lands in the inputs table as its command-line word. The compute command already solves this with an OptionTexts template in its own anonymous namespace. That template maps each choice word to the row's choiceTexts and passes every other text through unchanged. Rather than write a second copy for the report, I will move OptionTexts into the shared command-line header. It then needs parameter_table.h, array, cstddef and string there. The report will fill both summer and winter from it. After that DesignOptionNames probably has no remaining users, so I will remove it and its declaration, after checking for other callers.

While I am in the reading code, I will fold the summer reading into a template, ReadTableOptions. It accepts a number only if StrictNumber passes, and a choice only if it is exactly one of its two words. That way a typo is refused before the dialog's fallback to the first entry could hide it. The winter reading probably goes through the same path, and I need to confirm that. Because of this check, OptionTexts never meets an unknown choice word in a successful run.

The test writes a winter HTML report with `--humidifier steam`. It expects `<td>喷蒸汽</td>` exactly twice, once in the inputs and once in the results, and no `<td>steam</td>`.